The status page cannot tell when the archive delivery last wrote a file or where it wrote it. It also cannot tell how long messages have been waiting in the delivery queue. We want both so an operator can see whether delivery is keeping up or has stalled.

Right now TArchiveDelivery only logs "Item salvo em" plus the path when Deliver writes a file, marks the item as delivered, and clears lastDeliveryKind_. Nothing outside the class hears about it. Pending() gives a count of queued items but says nothing about their age. I'll add a std::function callback that is invoked right after a successful write, passing the entry and the path, so the status page can subscribe without the delivery class depending on it. The callback must be optional and null-checked.

For the age, I can't just read queue_.front(). Items from different origins interleave, so queue order does not follow completion time. I'll scan the whole queue and compare the `completo` timestamps field by field with std::tuple. That also probably explains why I'm not relying on a comparison operator on TDateTime. An empty queue returns nullopt. A test should put an older item behind a newer one and check that the older one is reported. It should also check that the callback receives the written path.